When a user picks a camera file, connector, automatic-creation setting or serial port and the driver refuses the opening, the channel record still holds the refused choice. A camera file whose width is 0, or a connector the board lacks, then sits in the record and marks the board changed. Closing the driver saves it, so the next run starts from a broken set-up instead of the working one. A choice should only stick once the opening succeeds. The failure message must still name the camera file the user actually tried, even though the record no longer holds it.

At present `SetConfigPath` writes the path straight into the current record. `OpenChannel` overwrites `ChannelId`, the port and the automatic-creation flag before it ever asks the driver. Every early exit leaves those writes in place: a missing board, a connector out of range, a refused camera file or a thrown `EMultiCamException`. The board's `Dirty` mark is left set as well, so `CloseDriver`'s `SaveBoards` persists the refusal. The cause is that the record is used as the scratch space for a choice that has not been accepted yet.

I considered validating everything before touching the record, but only the driver knows whether a camera file or connector works, and `OpenChannel` needs the values in the record to do the opening. So I'll make it transactional. A pending choice snapshots the record's stored values and the board's `Dirty` flag the first time a record is changed. `SetConfigPath` and `OpenChannel` both count as that first change, so a path set beforehand and the opening that follows form one choice. Success accepts the choice. Any other exit, including an exception, goes through a scope guard in `OpenChannel` that drops it and swaps back only the values in `kStoredChannelValues`. The driver objects stay as they are, since the next close deletes them.

Several edge cases follow from this. A pending choice on a different record must be dropped before a new one starts. `OpenDriver` rereads the records, so any pending choice has to be discarded rather than restored. `CloseDriver` must drop a pending choice before saving, because a path set with no opening after it is not a setting the user confirmed. A board that was already dirty, for example from a new identity, has to stay dirty after the restore.

The message that names the failed opening now can't rely on the record. I'll add an `OpeningFailure` overload that takes the camera explicitly. The form should read the record's `ConfigPath` before opening and pass that in. The test should cover a zero-width camera file and an absent connector, each on a board with and without a pending save. It should check that the record, `GetConfigPath`, `Dirty` and the stored channels all stay as before, and that the message names the tried file.